The output directory is fixed when the tool is built. A build that fixes none should instead use a subdirectory of the temporary folder of the user running the tool. Frame paths in messages and cleanup must name that directory, and paths too long for the path buffer must be detected, not silently cut.

Today frame_path always joins the build-time OUTPUT_DIR with the frame name through snprintf into a PATH_BUFFER_SIZE buffer, and returns nothing. Once the directory can be found at run time, the output directory's path in dir->path is what must be joined. So frame_path takes the directory as a parameter. Passing the directory keeps frame_path a pure formatter and lets tests and empty_output_directory keep using OUTPUT_DIR explicitly. The alternative, reading some global inside frame_path, would hide which directory is meant.

snprintf would silently truncate an over-long path. frame_path therefore measures the directory and the name first. If the joined path would not fit, it writes only the directory, so a message still names something, and returns false. The directory checks done at build time and by user_output_directory, which fits "f44.bin" within PATH_BUFFER_SIZE - 1, should make false unreachable. A test should pin that frame_path for indices 0, 7 and 44 equals the output directory joined with frame_name. It should also cover a directory one byte too long, which should return false.